Timers on the run loop keep time on the date, the process clock. When the machine's date is stepped, for example by a manual clock change or a time sync, every pending timer is held back or fires early. Timers should measure elapsed time on the steady clock so that date steps leave them alone. Tests that drive the loop with advance() must keep working. When a test installs a steady clock separate from its manual date, advance() should still move the date by the same amount. A real steady clock must still be refused.

Today runOnce reads fnd::now() to decide which timers are due. runUntil computes its wait from nextTimerDate() minus fnd::now(). advance() casts fnd::clock() to a ManualClock and sets it to each due timer's date. So every fire date is a date, and a jump in the wall clock moves all of them. The clock header already has a steadyClock() and setSteadyClock(). steadyClock() should fall back to the process clock when that is a ManualClock, so existing tests that install only a manual date still drive timers. That makes the move simple: read fnd::steadyNow() in runOnce, in its per-timer fireIfDue check, and in runUntil's wait computation.

The subtle part is advance(). It has to require that the steady clock is a ManualClock, not the date. If a test installed its own steady ManualClock and also has a manual date, moving only the steady clock leaves dates frozen while time goes by, which is wrong. So at each stop I move the steady clock to the timer's time and advance the date by the same delta. When the date and the steady clock are the same object, moving it twice would double the step, so I skip the date in that case. A real steady clock throws std::logic_error, and the message should name the steady clock. This holds even when a manual date is installed, because a manual date does not make a real steady clock manual. The stall counting against kMaxPassesUntilIdle stays as it is.

Comments in the header need to say steady clock instead of process clock: the file summary, after(), the ordering in runOnce (fire-date order), advance(), and nextTimerDate() as a steady-clock time. Timer's own comments on fireDate, setFireDate and the sentinels should say the same. Timer's pause and resume probably need a look to confirm they compute on steadyNow. Tests should cover advance() in both setups, the shared clock and a separate steady clock, checking the fire offset and that both clocks moved by the full amount. They should also check that a real steady clock is refused with and without a manual date, and restore both clocks afterwards.